Input decorations in scripts can set a label, hint and helper text, but not error text, counter text, prefix/suffix text, or a separate error border. The script arguments `errorText`, `counterText`, `prefixText`, `suffixText` and `errorBorder` should be accepted, and the decoration's printed description should include them.

Today `InputDecoration::toString` lists the members that are set, among them labelText, labelStyle, hintText, hintStyle, helperText, isDense, contentPadding, and the border, enabledBorder and focusedBorder entries, plus `filled` when true. Once the struct gains `errorText`, `counterText`, `prefixText`, `suffixText` and `errorBorder`, and the evaluator reads them through `args.kind`, the string form has to cover them as well. Otherwise two decorations that differ only in error text print the same, which hides differences in debug output and in any test that compares these strings. I reuse the `text` helper for the four strings so they follow helperText, and I add errorBorder after focusedBorder with the same `if` and `toString()` pattern as the other borders.

Unset values stay out of the output, so existing strings do not change. A test should check that each new field shows up by name, in that order, and that a decoration without them prints as before. How error text and errorBorder actually render is for the widget code to handle, and it still needs a look.